The file-backed registry store loses what a person wrote in a hive file once it writes to it. Anyone who edits these .reg-style files by hand loses their comments and blank lines, loses a value or key written twice with different letter case, and may have CR LF line ends changed. Rewrites should change only what is needed. Everything else stays as written, duplicates are kept and the last one counts for reads and writes, new values and keys go in sensible places, and the file's line-end style is kept. Hand-kept settings files must survive normal program use.

The store reads a hive file such as HKEY_LOCAL_MACHINE.reg into keys and values and writes it back in the reg style. An existing test already covers writing and reading a hand-edited file. Anything outside the parsed model is probably dropped on rewrite: comment lines, blank lines, and the second of two entries whose names differ only in case. A regenerated file likely also comes out with one fixed line end. So one setDword call can wipe out the notes a user kept.

I want the store to hold the file as its original lines, with each key section and value line marked. A write then edits or inserts single lines and never rebuilds the whole file. Normalizing duplicates on load and printing them back in a canonical form would be simpler, and it fits the current model. But the user's second "path" line would vanish, or be merged with the first, and the layout would still shift. Editing in place is the only way the bytes that were not touched stay the same.

Lookup is case-insensitive, so the rules for duplicates have to be exact. When two value lines match a name, the last one counts. Reading "PATH" gives "/home/kim/b", and setting "Path" rewrites that last "path" line and leaves the earlier "PATH" line alone. Two sections whose headers differ only in case form one key. Updating AutoCheck changes its line in the second section. A new value such as AdapterName goes right after the last value line of the last matching section, before any trailing comment, so "; end of my notes" stays at the end. A new key goes at the end of the file after a blank line. Line ends follow the file: if it uses CR LF, new lines get CR LF too.

Other code needs a look as well. Damaged-file handling has to keep working: a file that fails to parse still counts as empty and is set aside before the next write. Deleting values and keys must remove only their own lines. Value names that are new must keep their case as the caller gave it.

The test should write a hand-made file with a leading comment, blank lines, a comment inside a section, case-variant duplicate values and case-variant duplicate sections. It then reads a value, updates a value, adds a value, updates a duplicate under a third spelling, and creates a new key, and compares the whole file byte for byte. Reading back through the other spelling must return the new text. A short second part writes a CR LF file, adds a dword, and checks that the new line ends in CR LF.